Max pooling should return, for every output position, exactly one of the input values from its window when the op has no fused activation. Today the kernel always runs a clamp pass over the result, even when the activation is NONE, and starts each window from negative infinity instead of a real input value. Depending on how the clamp bounds are set for NONE, results can differ from the true window maximum, for example for infinite inputs. Fused activations should keep clamping as they do now. The pointless extra pass per output pixel should also go away.

Right now `MaxPoolKernel::run` fills each output pixel's channels with negative infinity. It folds every in-bounds window position in with `std::max`, then always clamps the result with `std::min(std::max(out[k], g_.lo), g_.hi)`. The kernel has no idea whether a fused activation was requested, because `prepare_max_pool_2d` never tells it. So an op with activation NONE still pays for the clamp. Whether that clamp is a strict no-op then depends on what `lo`/`hi` hold for NONE, which I still need to look at. If they are the finite lowest and highest floats rather than infinities, infinite inputs get rewritten. Either way the output is no longer guaranteed to be one of the window's values. The artificial negative-infinity seed is a value that never came from the input.

I'll decide in `prepare_max_pool_2d` whether clamping applies: it does when `fused_activation_function()` is not `ActivationFunctionType_NONE`. I'll pass that to the kernel as a flag and skip the clamp loop when it is off. I'm not tuning `lo`/`hi` to be "wide enough" for NONE, because an explicit flag avoids the work entirely and doesn't depend on those sentinels. For the seed, I'll copy the first in-bounds pixel (row `y0`, column `x0`) into `out` and start the inner loop at `x0 + 1` on the first row. Then the maximum is built only from real inputs, and the `<limits>` include is no longer needed. I'll write the fold as `px[k] > out[k] ? px[k] : out[k]`. As far as I can tell it behaves like the old `std::max(out[k], px[k])`: when a comparison involves NaN it keeps the current value. One real difference is that a NaN in the first position now propagates, where the old negative-infinity seed dropped it.

The copy only works if every window has at least one in-bounds position, meaning `y0 < y1` and `x0 < x1`. The comment says the output size guarantees this. I still need to check that `conv_output_size` never yields padding large enough to give an edge window no input at all, under either padding mode. Otherwise the seed reads the wrong pixel.

Tests should cover several cases. With activation NONE, inputs that include positive and negative infinity and very large magnitudes should come out unchanged as the window maximum. Windows at the padded borders should ignore padding, including when every in-bounds value is negative. With RELU-style activations the output should still be clamped to the expected bounds. A one-pixel window should simply copy its input.